Extracting a zip that holds many small members is slower than it should be. The headers already come from a small read-ahead cache, so finding a member costs little. Reading each member's data, though, still goes straight to the volume, one positional read at a time, so every small file costs at least one system call of its own. I want the data of small members served from read-ahead as well, so that many of them arrive in one read. Large members must not get slower, and spanned and split archives must still extract correctly.

Today TZipMemberSource::Read builds a TVolumeAt for each stretch of the current volume and passes it to ReadProc. TVolumeAt::Read always calls volume_.PositionalRead at its own position. TZipVolumeSource already keeps two read-ahead blocks for the header reader, and its ReadAt serves small reads from them, but member data never goes through it. An archive with thousands of small files therefore pays one read for the local header, which is usually cached, and then a separate uncached read for the data right behind it. Those data reads are the cost I want to remove.

The simplest route is to let TVolumeAt take an optional pointer to the TZipVolumeSource and call ReadAt instead of PositionalRead when it has one. The member source gets a reference to the unzipper's volume_ source, and ExtractMember passes it in. I'd rather not build a second cache for data. The local headers and the data they point at sit next to each other in the file, so the block that was just read for a header often holds that member's data, and the next member's header after it. Sharing the blocks is exactly what turns many small members into one read. The blocks are 4096 bytes now, which barely covers one small member, so I'll raise the block size to 65536 so that one read spans many of them.

The cache describes a single stream, but the member source can move to the next volume partway through a member in spanned archives, because volume_ is a reference to the unique_ptr and can be reseated. So I'll check on each TVolumeAt construction whether cache_.Stream() is the same object as volume_.get(). If it is, reads go through the cache. If not, they use plain PositionalRead as they do today. This keeps things correct without the cache having to follow volume changes.

Large members shouldn't be copied through a block for nothing. ReadAt already sends big reads straight to the stream, but only when count is more than kBlock / 2. I'll make that bound inclusive, so a read of exactly half a block also goes direct. Growing the block means half a block is now 32 KiB, so big chunk reads from ReadProc probably still bypass the cache, while a small member's whole data, or its tail, gets buffered. With a block sixteen times larger, it also matters that a miss fills one block and not both. The choice of block to refill (the one with the smaller Used) stays as it is.

Some edge cases need checking. A small read can start inside a cached block and run past its end. A block read near the end of the volume comes back shorter than kBlock. A member's data can end exactly on a block boundary. I need to confirm that ReadAt handles a partial hit and a short fill and returns the right byte count, because TVolumeAt adds whatever it returns to pos_. Password checking reads through the same source, so encrypted members go through the cache too. That should be harmless, since deciphering happens in ReadProc after the bytes are read.

Tests should extract an archive of many tiny stored and deflated members and compare every byte. They should do the same for a member that straddles a 64 KiB block boundary, for one that ends at the end of the volume, and for a large member whose reads bypass the blocks. They should also cover a spanned archive where a small member crosses into the next volume, so that the fallback path after the stream changes still returns the right data.